Trades made at a broker can't be brought into the app from the settings page today; each buy and sell has to be logged by hand. The settings page should offer a way to import them from the broker's CSV export, so that people with long histories can bring them in at once.

Right now SettingsActions gives MoreScreen callbacks only for things like picking save and open files. The data section holds just the export and import tiles, and tile() looks only through the fixed set of members. There is nothing that leads to a broker import. I want the screen to stay unaware of routing, so I'll give SettingsActions an optional std::function<void()> for it. The screen builds the tile only when that callback is set. The desktop app sets it so that it pushes the import window. Other hosts, and tests that leave the callback empty, keep a screen with no dead tile.

Because of that, the new brokerImport_ member starts as nullptr and may stay that way. retranslate() must check it before setting the title and value, and tile() has to include it in the list it searches, since it already skips null entries. Tests should check that the tile is there only when the callback is set. They should also check that opening the import window from settings, and from the trade log, closes back to where it was opened.